On a short screen, some windows (the Fourier window, the CSD and Intercepts OPF figures) open at their full size and end up over the windows they are meant to leave free, or run off the screen. These windows should be able to open smaller when there is not enough room. A figure should be drawn to the smaller size, and the Fourier content should scroll. Each window should go back to its own size once there is room again.

PlaceACote today takes the window's current size plus its frame and looks for a spot beside the owner. It avoids the obstacles and clamps the position to the screen zone. It never changes the size. So on a short screen a tall window like frmFourier, which setFixedSize makes 5880 twips high, either covers what it should leave free or gets clipped. I want a per-window opt-in that I declare in the header. Windows whose figure follows the window size (frmCSD, frmInterceptsOPFi) can just shrink. frmFourier has fixed-position controls, so its controls have to move onto a sheet, feuille_, inside a QScrollArea, and that window gets the scroll-bar variant.

The opt-in is stored as a widget property, so the header needs only the one declaration. I rule out shrinking every window, because windows with fixed layouts would break. Placement then has to find the free rectangles beside the obstacles and fit the window into one of them. For the scrolling variant it has to leave room for the scroll bar's width. It also has to remember the wanted size so the window can grow back later. A window that has not been framed yet should borrow its opener's frame. Tests should check three things: a reducible window shrinks into free space on a short screen, it returns to its own size when space exists, and windows without the opt-in keep their size.